Run inside a container, the status command refuses to report whenever the state file says a supervisor is running. It does this even when that supervisor runs in the same container, where its lock holder is plainly visible. The refusal is only warranted when the supervisor might be hidden, on the host or in another pid namespace. Status should answer normally when the reader shares the supervisor's pid namespace, while older state files keep the current cautious behaviour.

Today gather_status gives up when it finds no lock holder, no impostor, and a state file that never recorded a stop. It does so in every case except when in_first_pid_namespace() is true. That lumps the ordinary case, supervisor and status reader in the same container, together with the case where the holder is really hidden. The root pid namespace sees every holder. Any namespace also sees holders inside itself, but today nothing tells me which namespace the supervisor ran in.

So the supervisor records its namespace's inode in the state file, taken from state_of through own_pid_namespace. The state reader parses that as optional, so older files yield 0. take_state copies it into supervisor_status. The reader then treats the holder as visible when it is in the first namespace or when the recorded pid_ns is nonzero and equals its own. If either side reads 0, we must not match. Otherwise an old file read where /proc/self/ns/pid cannot be read would falsely pass. Tests should cover a matching namespace (no error), a differing one (the error), and a missing field (the error outside the first namespace).